An index can be deleted and, once its name is gone but before the deletion has finished, a new index can be created under the same name with a different key. That new index stores items under the same names the deleted one used, such as its state item. The running deletion must not treat these as its own leftovers and take them. It also must not keep its deletion marker. The new index should stay whole, with its config readable and new rows writable, and no old rows should show up.

The deletion steps already fire the test point "index-delete-name-removed", and the stopped-deletion tests already cover a deletion that is still running and must not be taken over. What nothing covers is a creation that goes ahead in the gap after the name is removed. The new index reuses item names such as the state item ".nei". A deletion that simply deletes by those names could remove the new index's items, or mistake rows that come back under its ids for its own. Probably it then keeps its marker as if something were left unfinished. I still need to check how the deletion tells its own items from same-named ones before I trust its later steps.

To pin this down I want a test that runs the creation at exactly that point. The existing test-point hook takes a plain function, so I keep a file-level pointer to a std::function. The handler matches the point name and swaps the pointer to null with std::exchange before calling it. That way it fires only once, even if the creation passes the same point, and afterwards I can assert that it actually ran. This needs <functional> and <utility>. I set the takeover time to 60 seconds so the deletion is not taken over during the test. Inside the callback I switch key_ to TestIndexKey(9) so that later Open calls reach the new index.

The test should check several things once the deletion returns. There is no kDeletionMarkerSuffix item and ".nei" exists. LoadIndexConfig gives back {1, 2, 3}. After adding a two-row batch, RetrieveAllEmbeddings returns exactly "new-0" and "new-1", with nothing left over from the deleted index.